The synonym/antonym exercise model declares its own four word columns and two word counts, the same tables other exercise models also hold. Move it onto the shared set of word tables so the layout lives in one place, and note in the class comment what each table holds.

ModelloSinonimiContrari declares Parole1 through Parole4 as WordColumn members and keeps NumeroParole and NumeroParole2 as qint16 counters, with a short comment on which list fills which column. That is the same table set the other word exercises probably carry. Duplicating it means any code meant to work on "a model's word tables", such as loading or clearing, has to be written once per class. Inheriting publicly from the WordTables base gives this model the same member names without redeclaring them. Public inheritance keeps existing accesses like model.Parole1 compiling. Only Estratto stays local, because it belongs to this exercise's draw.

I still need to confirm that WordTables declares exactly these six members with the same types, and that NumeroParole and NumeroParole2 default to zero, as they do here. Otherwise behaviour shifts quietly. The header has to see the full WordTables definition, not just a forward declaration. The column comment moves into the class doc so the mapping is not lost: synonyms in Parole1/Parole3 counted by NumeroParole, antonyms in Parole2/Parole4 counted by NumeroParole2. A test should load both lists and check the counts and the drawn pair's columns are unchanged.